The hashrate history always uses ten-second intervals: one hour of 10-second samples, with the interval hard-wired into the statistics and into the history document. Operators want to choose the sample interval, for example coarser intervals to cover a longer stretch, or finer ones for short tests. The run's configured interval should drive the history: the average rate of each interval of that length, still up to 360 samples. The chosen interval should be reported with the history. A whole interval should still print as an integer. The 10-second and 60-second rates must behave as before.

Today each DeviceCounters keeps one per-second ring, bucket_hashes and bucket_second. It has stats_bucket_count slots, which is stats_history_interval_seconds times (stats_history_samples + 1). Both the 10 s and 60 s rates and the history samples are read from these one-second buckets. This works only because the interval is a fixed integer of 10. If the interval could be set, the ring would have to grow linearly with it. A fractional interval would not fit whole seconds at all. The history document also writes the constant stats_history_interval_seconds directly.

So I am splitting the storage by purpose. I am making the ring a small template, HashRing<slots>, holding hashes and span_of_entry, where -1 means empty. Each device gets two of them. The first is `seconds`, with stats_seconds_kept entries: the 60-second longest rate window plus one more, because the window reaches into a partial second. The second is history_intervals, with stats_history_samples + 1 entries: the completed samples plus the interval under way. Memory then stays fixed whatever interval is chosen. I considered keeping the single per-second ring and sizing it at runtime, but a 10-minute interval would mean hundreds of thousands of slots per device, only to be summed back up.

The interval becomes a double: stats_default_history_interval_seconds is 10. stats_history_samples becomes a size_t. MiningStats gains history_interval_seconds, and stats_start takes it with the default. An interval not above zero keeps the default, so a bad setting cannot produce division by zero or negative spans. The snapshot carries the interval so the JSON can report it. There it has to print as 10, not 10.0, when it is whole, to keep the document's shape.

Batches rarely line up with span boundaries, so recording a batch has to spread its hashes over each ring's spans in proportion to time. I am rounding on the running total so the shares add up to the batch exactly. With a long batch, spans older than the ring's capacity are skipped, since nothing reads them. A zero-length batch goes entirely into the last span. Both rings need their span_of_entry filled with -1 when a device is created. The caller in the mining loop has to pass the run's configured interval into stats_start, probably through a new timing setting. Every reader of the old bucket fields needs a look, and the history sampling must divide by the configured interval rather than 10.

Tests should pin down several things. The 10 s and 60 s rates must be unchanged. History samples with a non-default and a fractional interval must average correctly, and only completed intervals may appear. A zero or negative interval must fall back to 10. A batch straddling several spans must sum exactly to its nonces. The history JSON must show an integer interval_seconds for whole values and a fractional one otherwise. A batch longer than the ring must not corrupt later spans.